The source formatting across the project has drifted. Trailing comments on member declarations sit at ad-hoc columns, sometimes only one space after the code. Short functions are wrapped in some places and kept on one line in others. Long expressions break at different widths. This makes files harder to scan, and unrelated whitespace noise leaks into real changes. The code should follow one consistent, tool-enforced layout so that future reviews show only meaningful edits. Behaviour, declarations and comment wording must stay exactly as they are.

In this class's private section, the members that carry trailing comments are aligned by hand, and the result is inconsistent. The first two members put their comments at one column. FShownSecond and FShownDate use that same column. FFramedLight's comment sits wherever its long line ends. In the font block, FFontStyle has only a single space before its comment while its neighbours are padded. The star and ratio members use yet another column that does not match FLogoWidth's line below them. None of this changes meaning, but it is exactly the kind of drift an automatic formatter keeps rewriting.

The fix is to run the project's formatter over this header rather than tidy it by eye. The same normalisation is happening elsewhere: long throw expressions are being wrapped, one-line setters like TFont::SetName are being expanded, and short bodies like TBitmap::ScanLine are being joined onto one line. Hand-aligning this file to a column I pick would just be undone by the next formatter run. With the tool's rules, consecutive commented declarations form an alignment group. A declaration without a comment, such as FFramedLogoReady, FShownSecondOfDay or FMaskFontStyle, probably ends the group. Each group's comments then line up two spaces past its longest line. That is why FShownSecond and FShownDate move out to match FFramedLight, and FStarPixel through FLogoRatio move to match FLogoWidth. FShadow, standing alone, gets just two spaces.

The edge cases are about length and content. Aligning FShownDate to FFramedLight's column makes that line long, so I should check it still fits the configured column limit and that the formatter does not wrap or reflow the comment. I also need to confirm that no comment text, member order, type or default initialiser changes. In particular the initialisers must stay the same: FShownSecond at -1, FTextRatio at 1, FLogoEmpty at true. FFramedLight and FFramedDark must stay declared together on one line.

Nothing else in this file needs to change, since only whitespace inside the class body moves. For checking, I will make sure the project still builds with no new warnings and that the existing tests pass unchanged. Those tests include the image writing test, whose own body is being rewrapped. The check that really pins the change down is running the formatter again in dry-run mode over the tree: it should report no further edits. That shows this header, and the others being touched alongside it, are now stable under the agreed style.